The header draw-item tests and the header paint tests each carry their own copy of a helper that sets a column's caption alignment, and their own copy of the left/centre/right alignment table. I want one shared way to set a column's alignment and one shared alignment list in the header test support, so the suites stop duplicating them.

Right now the HeaderDrawItem and HeaderPaint fixtures each define a protected SetFormat. It fills an HDITEMW with mask HDI_FORMAT and fmt HDF_STRING | format, then passes it to list.Skin().SetItem. Each suite also declares an anonymous struct array pairing HDF_LEFT, HDF_CENTER and HDF_RIGHT with the trace names "left", "centre" and "right". That is the same code and data in two places. The helper belongs on the test ReportList, next to SetWidth and Hide, because it is a property of the list's columns. ReportList can send the item through its own m_header. I will put the table in the headertest namespace as an inline constexpr array, so it can sit in the header without clashing at link time.

Both fixtures then call list.SetFormat and loop over headertest::kCaptionFormats. Any other test that wants an alignment can do the same. The tests' assertions stay as they are. They still check that draw-item captions follow the format and that painted captions are centred whatever the format. The only thing to confirm is that both suites still pass.